The volume display code is out of step with the project's current formatter settings. Running the formatter rewraps several statements, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The file should be brought in line with what the formatter produces, together with the other volume and snapshot sources and tests that drift in the same way. Nothing the CLI prints, and no test expectation, may change. Only layout is affected.

Several statements in the volume printing code are wrapped for a narrower line width than the formatter now uses. In `Attachments`, the `value_or` default for each attachment is split across two lines even though it fits on one. In `PrintVolumeTable`, the `ui.Table` call breaks inside its argument list. In `PrintVolume`, the source-snapshot row is split in the middle of the `common::PrintIDAndName` call. The formatter, probably running with a wider column limit, wants the first joined onto one line. It wants the other two broken at a different point: the table call right after the `=`, and the row right after `rows.push_back(`.

I am not going to hand-pick a style. I'll run the project's formatter over the whole set. The snapshot display file shows the same drift: a stray blank line, a headings vector that now needs column-aligned wrapping, and a `SourceImage` row that fits on one line. The snapshot flags file, the volume e2e tests and the profile-ordering test need the same treatment. Running the tool keeps all of these consistent and stops the next person from reintroducing the churn.

The risk is any change in meaning, so I'll check that every token survives in the same order. That covers the `ui.Table` titles (`t.ID` through `h.ResourceGroup`), the `PrintIDAndName` arguments, and the string literals in the e2e expectations. Those literals are only re-indented and stay split at the same points, so the concatenated output is unchanged. No new test is needed. The existing volume and snapshot e2e tests and the profile ordering test should pass untouched, and that confirms nothing printed has changed. A formatter check run afterwards should report no differences.